Starting a compiled program on Windows goes through the command interpreter via `start`. The interpreter reads the paths as command text, so a source or executable path with characters it treats specially can misbehave or fail to launch. The program should open in its own console window exactly as named, whatever its path holds.

Today Start_program builds a `start` command string, with Windows_direct_launch_command when there is no pauser and Windows_pauser_launch_command when there is one, and hands it to Run_shell_command. That string reaches the command interpreter, which parses the whole line. Quoting alone does not keep cmd from acting on characters in a path, so a file name can change what runs. The fix is to skip the interpreter: use Start_process, which calls CreateProcessW on the exact file, with CREATE_NEW_CONSOLE standing in for what `start` gave.

In the direct case the application is epath, the command line is Windows_program_command_line(epath), and fpath becomes the console title, matching what `start "fpath"` did. In the pauser case the pauser is started with its own command line and an empty title. I do not wait on the process, so I close both handles right after a successful start and return false if it could not start. A test should pin down the exact command-line strings the helpers build.